Every file the library writes atomically ends up readable by its owner only. That is right for profiles and caches. It is wrong for pictures written for the user, because other users and tools cannot read them. Overwriting an existing picture also resets the permissions the user gave it. Documents should be readable by others when new and should keep their old permissions when replaced.

WriteFileAtomically writes into a temporary file made by mkostemp beside the target, fsyncs it, closes it and puts it in place. mkostemp creates the file with mode 0600, so the written file always ends up private. It also ends up private when it replaces a file that had wider permissions. The device work probably adds WriteImage for pictures, and those should not come out private. I would rather not loosen the default for every caller, because profiles and caches must stay 0600. So I give the function a trailing parameter that says what kind of file this is, and default it to owner-only so existing call sites need no change.

For a document I fchmod the temporary descriptor before writing. If the target already exists and stat succeeds, I use its mode masked to 07777. Otherwise I use 0644. A failed fchmod counts like a failed write, so the temporary file is removed and the old file is left as it was. The header comment needs to describe both kinds. Tests should pin down 0600 for owner files, 0644 for a new document, and that a replaced document keeps its custom mode.